The demo tour saves pictures of each window, but two moments are missing. With --scan it only captures the findings page after the scan, never the scan while it is running. Fix now keeps a backup of what it removes, yet the tour's Quarantine Manager picture shows no backup at all. The tour should also capture a scan mid-way, with its counts showing. It should fix a planted finding together with the Run value that starts it, then picture the Quarantine Manager listing that backup. If the fix leaves the file or makes no backup, the tour should count it as a failure.

Today the tour, when given --scan, opens the scan page, lets it settle, calls app::RunQuickScan and only afterwards takes "scan-findings". Further on it quarantines a planted sample, shows p.form9, restores the sample, checks that its bytes match and closes the window. Nothing in that sequence runs Fix, so the backup journal stays empty and the Quarantine Manager never shows a backup.

A mid-scan picture is awkward because RunQuickScan runs to completion inside the call, so the tour has no turn of its own while the scan runs. The one hook it can reach is f.scan.timeText, which the scan consults once as it starts and once as each rule begins. I'll replace it for the duration of the scan, count the calls, and aim for the middle: engine::CountRulePasses(f.database) / 2 + 1. The counts on screen are probably refreshed only when due, not on every rule. So at the halfway note I sleep briefly, and at the next note I take "scan-progress", by which point the counts should be drawn. The hook still returns engine::LocalTimeText() so the log reads as normal, and I clear timeText back to nullptr straight after the scan so nothing later in the tour keeps it. A separate thread taking pictures would race the window code, so the hook is the better choice.

For the backup I want a finding that shows both parts Fix removes: a file and a startup value. I plant C:\Samples\updater.exe, write a "Demo Updater" Run value under the current user that points at it with " /silent", and build the engine::TFileList by hand with its path, a name and its MD5. Driving app::RunFix directly with boxes off avoids a second scan and avoids the question boxes. Since Fixer makes its own backup when none is passed in, the journal should gain an entry. Afterwards I clear the findings and Memo2, so later pictures don't carry this detour. I also close form9 before the fix and reopen it afterwards, so the window lists the new backup when it is shown. Then I take "backups".

As for edge cases, if writing the planted file fails I skip the fix. The check after it still fires, because the file will be missing but the journal will probably be empty. So a broken setup is still reported and not silently passed over. The check treats either a file still on disk or an empty p.journal->List() as a failure and increments failures, as the restore check does. The includes for the fix UI, the rules helpers and the undo journal have to come along.

The tour run itself is the test here. It should end with no failures, the planted file gone, at least one backup listed, and "scan-progress" taken while the scan is still under way rather than after it.